In the CPU-filled frame path, showing the previous frame (the buffer swap) happens before the block walk starts, so the walk threads sit idle while the calling thread presents. The goal is to overlap presenting with the frame's walk, so that filled frames take less wall time.

Today render_frame calls present() before render_filled_frame. trace_frame_blocks then refreshes the index, resets the sample cache, and runs walk_frame_on_threads to completion, so the swap and the walk run one after the other. The thread pool already separates handing out stripes from the calling thread's own walking and drawing inside run_stripes. That lets me split trace_frame_blocks into begin_frame_blocks and end_frame_blocks. Begin refreshes and starts the other threads. End walks on the calling thread too and fills traced_points and leaf_blocks. trace_frame_blocks stays as begin followed by end, so tests and the trace_block path don't change.

The header comment has to state the contract plainly. Between begin and end, the caller may touch nothing the walk reads or writes: the scene, its tables, the view or the output. Presenting fits that contract because glDrawPixels took its own copy of the previous picture. One edge case is a window resize during present, which makes the picture's size stale. In that case I prepare the picture again and walk the frame a second time. A test should check that trace_frame_blocks still gives the same traced_points and leaf_blocks as before. With a single thread, begin starts no other thread and end walks the whole frame.